The sound cues and the other play-time pieces (HUD, commands, contact rules, session, level loader) all take the whole Game object, even though they only need a narrow slice of it. Audio and the level are examples. They should depend on a smaller play-facing interface instead, so that they are decoupled from Game and easier to test.

SoundCues holds a Game& and in onPlayEvent asks game.getAudio() for the audio, returning early when there is none. The frame counter for the hurt sound is its only other state. Other play pieces also reach through Game: HitFeedback for the level, GamepadMenu for input, the GUI and the current state, and VexmoorSession, which calls game.startGame. I want them all to see a PlayContext rather than Game. SoundCues then forward-declares PlayContext, takes and stores a PlayContext&, and calls play.getAudio() in the source file. The null-audio early return stays as it is.

Doing this for SoundCues alone would leave mixed dependencies, so I change every listener and helper to the same reference in one pass. The place that constructs SoundCues still needs a look, to make sure it passes the play context and not Game. A test can build SoundCues over a PlayContext with no audio and check that a play event does nothing. With a stub audio, it can check that SHOT_FIRED plays the rifle cue.